A control that is pressed with a button other than the left one, then dragged off the control and released, loses its Click. This shows up when the control's hover logic gives up the pointer capture on the way out. The press should keep the pointer until its release, so the control still gets its MouseUp and Click.

Today ReleaseHover always calls GiveBackCapture whenever a pointer service exists. Take a right-button press, then a drag off the control. Hover logic such as N_Shape's sees the pointer leave, fires MouseOut and releases the hover capture. With that the capture is gone mid-press, so the release never reaches the control and no Click follows. I could refuse the release outright. It seems cleaner to hand the capture over to the press instead. When held_ is nonzero, ReleaseHover marks tookPressCapture_ so that EndPressCapture gives it back at release time. It also sets a hoverGivenUp_ flag. While a button is held and that flag is set, HoverAt keeps answering Kept, so the hover logic rests and does not re-fire.

The flag has to clear wherever the press ends: in EndPressCapture, and in CaptureLost when another window takes the capture. Otherwise the next hover would stay muted. With no button held, the old immediate give-back still applies. The header comment on the hover methods should say all this. A test row should pin down the sequence: a right press, a drag away with MouseOut under NShape, then MouseUp, Click, and only after that "capture off".